When the storage database is damaged, repair keeps only the entries that come before the first unreadable page. Everything stored after it is thrown away, even when it is perfectly readable. For example, if one page in the middle of the flight log's value is garbled, the entries after the log (such as drone.fly and drone.sound) are lost along with the log itself. Repair should keep every entry that can still be read on its own, losing only the entries that are actually damaged. The repaired database must still hold each key once.

Right now, once read_database decides the file is damaged, it takes the table's schema from sqlite_master. It then runs one plain SELECT key, value FROM ItemTable through each_row, pushing Item structs into a vector. The comment says it outright: rows up to the first unreadable page come back before the error. A scan cannot skip an unreadable page. When a step fails, the scan is over, so every row stored after the bad page is dropped, however healthy it is. With a garbled overflow page in the log's value, the log and everything after it disappear.

I don't want one big scan. I want to find out which rows exist, and then read each of them on its own. Listing rowids is cheap and needs much less of the file: a SELECT rowid with NOT INDEXED walks the table's b-tree, and as far as I can tell it never has to touch a value's overflow pages. Either the table or its key index could be the damaged structure, so I also list rowids through the index with ORDER BY key. I merge the two lists, sort them, and remove duplicates. Then I prepare one SELECT key, value ... WHERE rowid = ? and step it for each rowid. A row whose value can't be read just fails its step. I reset the statement and move on, and the rows after it are unaffected. I considered a fallback scan that restarts after the failing rowid. That would still fail on a damaged interior page, and it would not use the index, so lookups by rowid are simpler and cover more cases.

Reading from both paths raises a new issue. If the index is damaged, the table may hold the same key twice, because a uniqueness check could have been bypassed. Writing both copies into a fresh table would probably break the insert into the new ItemTable. So the vector becomes a std::map from key to value. Because the rowids are walked in ascending order, a later row overwrites an earlier one. That means the higher rowid, the row written last, wins, which is the sensible choice for a settings store. The map also removes the duplicate rowids that both scans report for a healthy row, although the unique step already handles those.

Some edge cases. If the prepare of the single-row select fails, I return with whatever was already gathered, which is nothing, just as a failed scan would have left it. A row that only one path can reach still gets looked up by rowid. If its table page is unreadable, it is lost, and nothing I can do changes that. Each list also still stops at its own first error, but with two lists the rows missed by one are likely found by the other.

Beyond this, the Item struct goes away, and write_database's loop iterates the map with structured bindings. The inserts then come out in key order, not rowid order. That should not matter to readers of the store, but it is worth keeping in mind. I need <algorithm> for sort and unique, and <map>.

For the test, I want a case that garbles one overflow page in the middle of drone.log's value. The helper finds it through dbstat. The case must show that the database counts as damaged, and that drone.set, drone.pad, drone.fly and drone.sound survive while only drone.log is lost. The existing whole-file and cut-short cases should keep passing, and repair should still happen only once.